ArrayValueZVQ handles object arrays by trying several readings in turn, but every attempt writes into the same output array. When the first reading (a Variant array with nested arrays converted in turn) gets partway through and then hits a nested array it cannot convert, the elements it has already written stay in the output. A later reading then appends to that leftover content. Each reading of an object array should start from an empty result, so that a failed attempt leaves nothing behind. Results for null values and arrays of plain element types must not change.

ArrayValueZVQ first returns an empty VariantArray for a null value. It then switches on VariantGetArrayElementType. Plain element types (Boolean, Color, Date, Double, Integer, Int64, Single, String) go through AppendEach with the matching converter. Nil and unknown types add nothing. The Object case makes three attempts in a row. The first reads the value as a VariantArray and pushes each element, recursing into ArrayValueZVQ for nested arrays. The second reads it as a DictionaryArray. The last takes element 0 and requires that to be a Variant array. The first two attempts each catch TypeMismatchException and fall through to the next one.

The trouble is that attempt A pushes into the shared result inside its try block. The type check on the whole array may succeed, and then a nested element may be an object array that falls through to the last-resort path in the recursive call. That path throws TypeMismatchException, and by then some elements are already in result. The catch swallows the exception and execution moves on to attempt B with result already partly filled. If B then succeeds, the caller gets A's leftovers followed by the dictionaries. I'm not certain how often the platform lets a value pass both type checks, so this probably only shows up with unusual inputs. Still, the outcome depends on how far a failed attempt got, and it shouldn't. The final fallback returns its own array, so only the case where A fails and B succeeds is affected.

The narrowest fix would be to call result->clear() before attempt B. That would work, but it leaves the design unchanged: a later edit could easily reintroduce the same kind of leak. I'd rather make each attempt its own function that builds a fresh VariantArray and returns nullptr on a type mismatch. Then FromObjectArray tries FromVariantArray, then FromDictionaryArray, then the element-0 fallback, and returns the first non-null result. A partial result from a failed attempt is simply dropped. Moving the plain-type switch into AppendPlainElements, which writes into the caller's result, keeps ArrayValueZVQ short: it handles null, dispatches Object, and otherwise appends plain elements.

On edge cases, Nil no longer has its own case, but it falls into the default branch and still adds nothing, so an empty array comes back as before. An empty Variant array still succeeds in attempt A and returns an empty, non-null array, so the nullptr signal does not confuse "empty" with "not this kind". The element-0 fallback still throws if element 0 is not a Variant array, exactly as it does now. Recursion into ArrayValueZVQ for nested arrays keeps its current place inside attempt A, so a nested failure still makes A give up as a whole.

Nothing outside this file should need to change, because ArrayValueZVQ keeps its signature and the new helpers live in the anonymous namespace. Callers that might rely on the old mixed output deserve a quick look, though that seems unlikely to be intended behaviour.

A test should pin down a null value giving an empty array, and each plain element type round-tripping element by element. A Variant array with nested plain arrays should come back with those nested arrays converted. An array of dictionaries should come back as dictionary variants. Most importantly, a Variant array whose later element is an unconvertible nested array should leave no stray elements from attempt A: whatever comes back comes from a single reading. Finally, an object array that matches neither reading should behave exactly as before, returning element 0 as a Variant array or throwing TypeMismatchException when element 0 is not one.